The FITS header value parser validates and converts real numbers with its own hand-written scanner and its own call to the C library. Other parts of the project parse reals through the shared foundation string utilities. Real-valued FITS fields should be parsed by that shared parser, including the FITS `D` exponent form such as `1.0D0`, so every real is accepted or rejected by one set of rules.

Today `ParseFitsReal` trims blanks with `TrimBlanks`, then walks the text itself. It takes an optional sign, then digits with an optional fraction, and requires at least one mantissa digit. It accepts an exponent marker `E`, `e`, `D` or `d`, rewrites that marker to `E`, and requires exponent digits after it. It rejects trailing characters, calls `std::strtold`, and refuses non-finite results. This duplicates what the shared real parser in `foundation/string_ut.h` (probably `StrToReal`) exists to do. The other files are moving off local helpers in the same way, for example using `LowerCase` instead of a private `Lower`. I want the FITS parser to keep only what is FITS-specific: turning `D`/`d` into `E`, then handing the string to `StrToReal`.

Replacing every `D`/`d` rather than only the one in exponent position is fine for real numbers. Any other `D` makes the text invalid either way, and `StrToReal` should reject it. What I still need to check in `StrToReal` is everything the scanner used to enforce. That includes surrounding blanks, since I no longer call `TrimBlanks` here, and empty or digit-less input. It also includes a bare exponent such as `1.0E`, trailing junk, `inf`/`nan` spellings, and overflow to infinity. The `<cmath>` and `<cstdlib>` includes can go if nothing else in the file uses them. Tests should cover `1.0D0`, `1.5d-3` and padded input like `  2.5  `. They should also cover rejection of `1.0E`, `abc`, an empty string and an out-of-range exponent.